An empty (zero-byte) cartridge file is not covered by the refused-file checks. It should be refused like any other file too short to hold a header, with a clear "0 bytes long" message, and it must leave the loaded machine untouched.

The test RefusedFilesAreReportedAndChangeNothing already runs a table of bad inputs against a fresh machine: a missing path, a folder, a 0x14F-byte file reported as "335 bytes long, shorter than a cartridge header", /proc/self/mem, and an unknown ROM size code 0x08. The zero-length case sits at the very edge of the too-short rule and is easy to get wrong. Reading an empty file can fail before any length check runs, or it can take a path that reports something vague instead of the byte count. I want it pinned down alongside the 335-byte case.

I create it with WriteTempFile("empty.gb", {}) and add a table row that expects "0 bytes long, shorter than a cartridge header". That way it goes through the same check that nothing changed, as every other row. If the loader probably treats an empty read as an I/O error rather than a length failure, I still need to look at that and route it to the size message.